A baked OpenEXR file records the plug-in, its sub-type, its parameters, the view and the tool's version, but not the recipe that produced the bake. That makes it impossible to tell from the image alone how to reproduce it. Each EXR should carry the recipe it came from, and the tool should be able to read that recipe back from an existing EXR file. A file with no recipe should read as empty and not raise an error.

Today the EXR writer's constructor takes a Plugin, a ParamBlock, a View and RenderOptions as separate arguments. make_header reads name(), path() and widgets() from the live Plugin and writes the "software", "plugin", "pluginLibrary", subtype and parameter attributes. The version string texhost_version sits in the bake code and the compression parsing in the EXR code. The header has no place for a recipe, and nothing reads attributes back.

Recipes now probably come from core/recipe.h, which offers a Composed bundle holding a PluginDescription pointer, the block, the view and the options. ExrCompression seems to move there too. So the header includes that file in place of core/render.h, and the writer takes a Composed plus the recipe text. That avoids threading a fifth loose argument through the existing four. The recipe goes into a "recipe" string attribute only when it is non-empty. Otherwise files written without a recipe would carry an empty attribute. texhost_version moves here and becomes 1.2, because files can now hold a recipe. A reader, read_exr_recipe, opens the file with Imf::InputFile and returns the attribute or "". It throws HostError when the file cannot be read. The compression comment moves to the constructor now that parse_exr_compression leaves this header.

The bake code has to pass the Composed and the recipe. Its PNG path also takes a recipe, so the two formats stay consistent. A test should write a band with a recipe and read back the same text. It should also check that a recipe-less file returns "" and that a missing or corrupt path throws.